The tests and the library each manage TurboJPEG handles and buffers in their own way. Two library files declare identical private deleters, the test support uses a bare unique_ptr with tjDestroy, and one test decodes JPEG headers by hand. Cleanup should live in one shared place so every caller releases handles the same way.

Right now two library source files each declare the same TjHandleDeleter/TjHandle and TjBufferDeleter/TjBuffer. The test support's readJpeg wraps tjInitDecompress in a unique_ptr with a function-pointer deleter. The test's jpegSize reads the file itself, calls tjInitDecompress and tjDecompressHeader3, and calls tjDestroy by hand afterwards. I'm moving the wrappers into a shared mosaickit header. The sprites code pulls them in with using declarations, and readJpeg becomes a const mosaickit::TjHandle. That leaves jpegSize as the last direct TurboJPEG caller in this test, so I'll have it call readJpeg and return the image's width and height. Then the test can drop turbojpeg.h. I'll also drop cmath and regex if nothing else in the file uses them, which still needs a check.

One difference to keep in mind: readJpeg decodes the whole image rather than just the header, and it fails its own way on a bad file instead of using EXPECT_EQ with the path. That's acceptable because the sheets are small. The existing sheet-size tests should still pass unchanged, and that is the check for this.

Separately, orientJpeg is losing its lossless out-parameter. Its callers probably need updating, and I still need to look at them.